The hero dismantling preview trusts whatever the server sends. If the reply is malformed, or its "characters" list is huge or of the wrong shape, the client still builds and shows a popup from it. The preview should check the reply and bound the list the way other screens now do, so a bad reply is refused instead of shown.

Right now networkTaskDidFinished calls showXiejiaPreview whenever the status is 200. showXiejiaPreview walks QuvJson::arrayMember(stuffs, "characters") with no limit, and each card goes into model.cards. Nothing checks the overall shape of the reply, and nothing caps the number of entries. The valuation, arena opponent, achievement and reinforcement screens are moving to one pattern for this: ReplyCheck on the reply, and firstEntries or check.first with a bound and a context label so any refusal gets logged. I'll do the same here rather than write a local cap, because the old takeFirst helper in the arena code is exactly the kind of per-file duplicate being removed.

The 200 branch will also require ReplyCheck(reply, "dismantling preview").ok(). If that check fails, the code falls to the existing else-if branches. kSubErrorLevelTooLow still produces the level hint. I should look at what the final else does for a bad 200 reply, since its error code is probably not set. The card loop uses firstEntries on QuvJson::member(stuffs, "characters") with ReplyCaps::kGiven, which is the cap the achievement items use for rewards.

A test should cover three cases. A reply with more characters than kGiven fills only the first kGiven into the model. A "characters" value that is not an array yields no cards. A reply that fails the check never opens the popup.